The spreadsheet conversion tests have grown heavy. They loop over near-duplicate cases and create input files that the fake source never reads. They also count opens and carry a stored path that adds nothing, and they spread across three tests what one walk-through could show. I want a shorter, easier-to-read suite that still pins what matters:
- lines reach the output file as each record is converted;
- first and last dates follow the logger's rule;
- a read failure keeps the earlier lines;
- the source is never overwritten;
- progress stays within the rate limit but still refreshes, and the last report shows the end.

Today FakeSource is a class with a public section. It counts calls to open in `opens` and keeps the opened path in a private `path_`, which it feeds into the ReadFailed result when `failAt` is hit. The first test loops over two cases, `lastFromFirst` true and false, with a table of expected last dates. At every step it checks `finished()`, the output file, converted and total counters, and both dates. It then checks that a further step is a no-op and that `opens` is 1. A second test covers a read failure, an output in a directory that does not exist, and the source given as its own output. A third runs four record counts through `run` with minimum and maximum call counts.

Much of this repeats itself. The `lastFromFirst = true` case only changes the first last date from "" to "day 0". The open counter and stored path exist only to feed assertions that say little. The input file "in.x" is written although the fake's `open` never reads the file. I want the fake to be a plain struct whose `open` ignores its argument. Its failure then reports a fixed "in" as the file, and the comment should say the clock moves 10 ms per record, since the progress test relies on that.

I'll fold the step-by-step check, the failure and the self-overwrite refusal into one test. It uses the logger's rule (`lastFromFirst = false`), so the expected last dates are "", "day 1", "day 2" against a first date of "day 0". Then it sets `failAt = 1` on the same source and runs a second conversion in English over the same output. That shows the title plus the first record's line survive while `run` returns ReadFailed. The self-overwrite case is the one place where a real file is needed, so I create "in.mes" there. I pass "./in.mes" as the output and check that the bytes are still {1} after CannotCreate. I'm letting the missing-directory case go from this file. The CLI test in another file is dropping its own missing-directory check too, so that path probably wants a look elsewhere rather than a silent loss.

For progress, the old minimum counts per case were guesses tied to the rate. I'd rather keep only the 0, 1 and 1000 record cases with a single "most" figure each: 1, 1 and 301. At 10 ms per record, 1000 records span ten seconds of fake time, so thirty a second plus the final call bounds it. For the lower side, a call count times four of at least `most` is enough to show refresh has not stopped, without tying it to the exact rate. For 0 and 1 records that means at least one call. Recording only `converted` is enough for the final check that the last call equals the record count.

Edge cases to keep in mind: zero records must still produce exactly one progress call showing the end. The reused source must not leak state that changes expected output. Only `failAt` changes, and the title language comes from the conversion's argument.

The other test files are trimmed in the same spirit. Record building moves to a shared block helper, and the recording rig stops carrying its own unit settings. Nothing in this file depends on those, but the whole suite should still build and pass together.